Object layers commit pixel memory up front. On each resize the layer buffer and the 2D canvas buffer are populated in full, and the canvas asks for huge pages. We want resized layers to allocate their buffers plainly and let pages come in on first touch. Eager commitment costs time and memory at every resize, even for pages that may never be painted.

Right now, after `inherited::BeforePaint()`, `TolCustomObjectLayer::BeforePaint` calls `PopulatePages` on the layer buffer's pixels whenever `Resized` is set and `GetBuffer()` returns a buffer. `SizeCanvas2D` does the same on `FCanvas2D->BufferBits()` right after `ResizeBuffer`. Both rest on the comments' claim that the whole buffer gets written at once. On the canvas side, `TpxCanvas::ResizeBuffer` also allocates through `NewZeroedPixelsOnHugePages`. So every resize pays to commit, and possibly back with huge pages, the full width × height × 4 bytes before a single pixel is drawn.

I'll drop both `PopulatePages` calls and the `memory_pages.h` include that only they needed. `ResizeBuffer` will switch to plain `NewZeroedPixels`. The buffers are still zeroed, so nothing painted changes. Only when and how the memory gets committed moves. The `FOwnsBuffer` guard and the size check stay as they are. I still need to look for any other callers of `PopulatePages` or the huge-page allocator. A test should check that a resized layer and its canvas come out at the new dimensions, zero-initialised, and render the same as before.